In the PSK demodulator's symbol handling, a stale comment about QPSK AFC contradicts the newer explanation right after it. There is also an awkward unused structured binding that needs a void cast to silence warnings. Tidy both so the code reads clearly and compiles without noise.

In `handle_symbol`, two comments sit back to back. The first says that for QPSK the AFC always follows the decoded-bit changes once bits exist. The one after it says that only happens on weak QPSK, and that stronger signals keep to the raised changes. The first is out of date and misleads readers, so I'm deleting it and keeping the more precise one.

Further down, in the branch where `bit >= 0` and the detector isn't differential, I destructure `c.recent[0]` into `before` and `before_retuned`. Only `before` is used, so `before_retuned` needs a `(void)` cast to avoid an unused-variable warning. Reading `c.recent[0].first` directly into a `std::complex<float>` says what's meant and drops the cast. I'm leaving `now, now_retuned` as a binding, since it probably uses both. Nothing changes in behaviour, so no new test is needed. The existing demodulator tests should still pass unchanged.